Part of the code no longer matches the project's formatting rules. Some lines run past the column limit, and some macro line-continuation backslashes are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn, and a CI format check would fail. Bring the code back in line with the configured style without changing any behaviour.

In this header, the `K40_COMMAND_CALLBACK` macro has trailing backslashes aligned one column short of where the formatter now places them. The declaration of `MatterIdentifyClusterServerAttributeChangedCallback` also sits on one line that probably exceeds the column limit. The cause is probably a style configuration that the code was never reformatted against. Judging from the sibling files, that style breaks long parameter lists onto a continuation line, puts one constructor initializer per line once they don't fit, and indents `case` labels inside `switch`. Editing these spots by hand invites drift, so I'll run the formatter over every affected file rather than patching only this header.

The edge case is the macro. Its continuation backslashes must stay intact and only shift position, otherwise the expansion breaks. Nothing semantic changes: the same declarations, callback names and macro expansion remain. The check is that the build compiles unchanged and that re-running the formatter with its check mode produces no further changes.